When an import lists a problem whose reason was composed elsewhere, the report cuts the whole composed text again as if it were one cell's content. The parts it quotes were already cut one by one, so the message can lose text it should keep. Such reasons should print as they were composed.

Today `printListed` builds each line the same way for every entry. It passes `cutForMessage(l.subject)` into `formatText` with `l.reason` as the template. That fits when the subject is raw content from a cell or a header, such as a layer or a tag, because a huge cell must not flood the command line. Some entries carry a reason that was composed beforehand, though. These entries use `kTextReasonAsGiven` as the template, and their subject is already the finished message, with each quoted part cut where it was built. Cutting that whole string again shortens a message that is already bounded, and it can drop the end of it.

The fix is to check whether `l.reason` equals `kTextReasonAsGiven` and, if so, pass `l.subject` through unchanged. All other reasons keep the cut. I am not changing `cutForMessage` itself, because raw subjects still need it. A test should list a composed reason whose full text is longer than the cut would allow and check that it prints whole. A raw oversized cell should still come out cut.